Path lookups that ignore case, and the check whether two paths name the same file, go to the disk every time they are asked. Opening or searching with many pages means the same folders get listed and the same files stat'ed again and again. During one batch of work I want the answers taken once and reused, with everything behaving exactly as before outside such a batch. Files created during a batch may stay unseen until it ends. This needs a test that pins that behaviour down.

Today resolveCaseInsensitive checks each path component with QFileInfo::exists. When a component is missing, it lists the parent folder with QDir::entryList and compares the names without regard to case. sameFile compares the canonical forms of both paths and then falls back to stat, comparing device and inode. Nothing is remembered between calls. Code that asks "which open page shows this file?" for many paths therefore repeats the same disk work many times.

The fix is a scope-bound file system snapshot that caches identities (whether a path exists, plus device and inode) and folder listings while it lives. With no snapshot alive, the same helpers should go straight to disk. resolveCaseInsensitive then asks the snapshot for existence and for a folder's matching name. sameFile becomes a SameFileAs object that takes the first path's identity once and can be compared against many others. If either side exists, identities decide the answer. Only when neither exists do I fall back to the canonical-path comparison. Caching at each caller instead would scatter invalidation rules, so one central cache is simpler. The known cost is staleness: within a snapshot, a file created after its folder was looked at stays invisible. That is acceptable because a snapshot is short-lived, and it must end cleanly so fresh answers return afterwards.

The test runs the same body twice, once without a snapshot and once with one emplaced in an optional. It checks several things:
- a case-insensitive match when two names differ only by case;
- resolution through a differently-cased folder;
- sameFile through a symlinked folder;
- a missing name resolving empty.

It then writes a new file. Without a snapshot, the file is found at once. Inside a snapshot, it stays missing until the snapshot is reset, and is found after that.